The library can't be built and used as a shared library. Its public classes and free functions aren't exported, so a DLL build gives clients nothing to link against. That includes the HTML scanner, the callback interface, TagAttribute, CHtmlFile, the file and colour helpers, and some internal functions that tests call directly. The library should work as a shared library as well as a static one.

Right now the scanner header declares TagAttribute, HTMLCallback and HTML as plain classes and structs with no visibility annotation. The same goes for CHtmlFile, the markup object classes, the map and file classes, and free functions such as ColorToRGB, PrescanForEncoding, BuildSavePlan, CanStayAsRead and the resource lookups. In a shared build on Windows nothing gets exported. With hidden-visibility builds elsewhere, consumers and tests get unresolved symbols, and the vtables and typeinfo of HTMLCallback, which CHtmlFile derives from, aren't visible either.

I'll add one HTMLFILE_API macro from platform/Export.h and put it on each public type and function. That's better than a .def file or per-symbol lists that have to be kept in sync by hand. Marking the whole class exports its inline members and vtable, and a base class like HTMLCallback or CQLFile has to be exported along with the classes that derive from it. Export.h probably expands to nothing for static builds. I still need to check how it switches between dllexport and dllimport. A test should link a consumer against the shared build and subclass HTMLCallback across the library boundary.